In AsyncRwLock, the small write-or-read branches that set or clear `writer_` and adjust `readers_` are each spread over four lines. That is inconsistent with the compact one-line style used elsewhere in the file, such as `if (...) continue;`. Make them match the file's style with no change in behaviour.

The same two-way branch appears in three places: `take`, `release`, and the rollback path in `wake`. In `wake` it runs after a failed `gate->resume` and `grant.dismiss()`. Each branch either sets or clears `writer_` or increments or decrements `readers_` depending on the write flag. Each is written as a bare `if`/`else` with its body on its own line, so a trivial decision takes four lines. Nearby code in `wake` already puts `continue` on the same line as its `if`.

I'm folding each branch onto two lines, `if (...) x;` and `else y;`. I'm keeping them as branches rather than rewriting them as a ternary or a shared helper. The two arms touch different members, so a ternary would read worse, and a helper is more than a style fix calls for. The semantics, the locking around `release` and the rollback, and the order relative to `take_ready` all stay exactly as they are. Nothing else needs to change. Existing lock tests should still pass as they are, and no new test is needed.